Every draw from a vertex buffer currently rebinds the buffer and re-sets all of its vertex attributes, even when nothing about the layout has changed since the last draw. Scenes that draw many objects from many buffers spend a lot of driver calls on this. The device should keep each buffer's vertex layout in GL vertex array objects where the driver offers them, and keep the old per-draw path for drivers that do not. The OpenGL calls this involves should also be counted like the other GL calls, so the saving can be measured.

This header redefines the GL entry points the device uses as macros that wrap each one in a counter. Entry points that come through GLEW, such as glBindBuffer and glDeleteBuffers, are first undefined and then wrapped with D3D8_COUNT_GLEW on their __glew pointer. Core functions such as glBindTexture are wrapped with D3D8_COUNT_CORE. The device is about to generate, bind and delete vertex array objects: one per vertex buffer, plus object 0 for draws that do not come from a buffer. Without entries here, those calls would slip past the counter, and a call-count test would miss exactly the work the new path adds.

The vertex array functions are GLEW pointers, so they follow the GLEW pattern: an #undef first, because GLEW already defines these names as macros, then a define that forwards to __glewGenVertexArrays, __glewBindVertexArray and __glewDeleteVertexArrays. Each sits next to its buffer counterpart to keep the list easy to scan. The device's constructor checks those same three pointers before it sets vertexArrays_. The pointers can be null on drivers without VAOs, but the wrapper only calls them on the path that has already checked for that.

A test should count calls across repeated draws from one buffer with an unchanged FVF and stride. The second draw should issue no attribute setup and at most one glBindVertexArray. After ContextChanged, the array has to be made again. Probably the release path of a buffer also needs a look, to confirm that glDeleteVertexArrays is counted once per object.